Plain format conversions, with no mosaic and no decoding step, cost more per frame than they should. The image is handled row by row, so every row pays its own call and kernel tail work. Frames are small, so this overhead is a real share of each conversion. They should convert as fast as the kernels allow, with output identical to today's.

Today `run` splits the image into bands of `kChunkRows` rows with `parallelFor`. Each band sizes a staging buffer only when there is both a mosaic and a repack step, and then works through the band's rows one at a time. When there is no `mosaic` and `plan.decode` is null, the only step is `plan.repack`. Calling it per row means the vector kernel starts and finishes its tail once per row. For narrow frames that overhead is a large part of the work. I want to add a path that runs before the general loop. It hands `repackRow` the whole band as one long row of `width * (end - begin)` pixels, starting at `in.row(begin)` and `out.row(begin)`, and then returns. I could instead keep the row loop and only skip the buffer, but that saves little.

This only works if rows follow each other with no stride padding. I still need to check that the image layout guarantees this, and that `plan.repack` is always set when there is neither a mosaic nor a decode step. The tail now falls once per band, at the last row's end. The kernel must therefore touch exactly the pixels it is given. Tests should compare the fast and scalar paths on widths that are not a multiple of eight pixels and heights that are not a multiple of `kChunkRows`. They should also check that nothing past the end of the output buffer is written.